Robots crash at the start. While the front wheel is lifted on launch, the fork swings freely. The bike then lands turning into a neighbour a few feet away, and about half the field goes down at the gate. The launch should keep the fork straight in the air and hold the bike upright once the front wheel is down.

Today autopilot_launch just sets steer to 0 and leaves the bike alone. The follow controller in autopilot_follow already has a roll-rate counter-steer. It targets a commanded roll rate e, applies a 0.125 rad/s dead band and a gain of 4, and acts only when the front wheel's depth is above zero. I want the launch to reuse exactly that law, so I am moving it into a shared helper, counter_steer, in autopilot_detail. The launch then commands e = -lean_gain × lean and clamps the result to -1..1. With the front wheel up, it instead steers toward a fork angle of 0 using bike_steer_toward_angle. I am also naming the lean gain and setting it to 2, not the literal 4 that follow uses, because 4 makes the bikes weave on the straights and fall under braking. Follow's K switches to the shared constant as well.

A test should roll the bike with a set lean and roll rate and check the steer result. At a lean of ±0.2 with the wheel down, steer should saturate in the same direction. A nearly upright bike (lean 0.02) should give zero steer, as should a bike already rolling back at the commanded rate. In the air, steer should stay near zero whatever the lean. The full-lap timeout probably needs to be longer too.